The server channel reports failure in its own way. ServerChannelPath gives an empty path when there is no private runtime folder. A separate function explains why no channel can exist. Listen fills a string out-parameter. So callers cannot tell "a server already runs under this title" apart from other failures. The channel API should report its errors the way the rest of the platform layer does, so that the busy case can be recognised.

Today ServerChannelPath returns an empty path when RuntimeDirectory is empty, and ServerChannelProblem runs the same lookup again to build a one-line reason: no runtime folder, or a path longer than sun_path holds. Listen calls the problem function, then the path function, and writes the reason into a std::string& error. When flock fails it always says "a server already runs as …", whatever errno was. Callers such as the server main and the tests have to keep a string beside a nullptr check, and the only way to see "busy" is to compare message text.

I'll have ServerChannelPath return Result<std::filesystem::path>. It carries the runtime-directory status forward and gives kInvalidArgument, with the path and the byte limit, when MakeAddress rejects it. That makes ServerChannelProblem unnecessary, so I drop it rather than keep two ways to say the same thing. Listen returns Result<unique_ptr<ServerChannel>>. A failed lock open becomes FromErrno on the lock path. For flock I keep kBusy with the old message for EWOULDBLOCK only, and turn any other errno into a real error. Connect just treats a failed path as "no server". The header no longer needs <string>, only the status header. Callers switch to .status().message() and dereference the path. Tests should pin that a second Listen gives kBusy with the exact message, and that the path still equals the runtime directory joined with "Datalog Server.sock".